The game-library test double can't make a particular image or sound path return a chosen handle, and ProcessMessage's results can't be scripted call by call. Tests need both to reproduce exact library behaviour, such as a window closing at a precise moment, without leaning on frame-based rules.

Right now LoadFrom records the call and returns -1 for paths in failingPaths. Every other path gets a fresh handle from NewHandle(kind), and the path is mapped to it in handleOfPath. ProcessMessage only has fixed rules: it returns -1 once LibEnd has been called or when the frame has reached closeWindowFromFrame, and 0 otherwise. Nothing lets a test pin a handle value or decide the result of, say, the third ProcessMessage call. I'm adding a forcedHandles map consulted after the failing check, so a path that is listed in both still fails. A forced handle still goes into handleOfPath, so later lookups stay consistent. I'm also adding a processMessageScript vector that is consumed from the front before the existing rules apply.

I chose a per-call script over more frame thresholds because tests care about call order, not frames. Once the script runs dry, the old rules take over unchanged. The GameDouble fields and comments need adding too. Tests should check that scripted values are used in order and that the old rules resume afterwards. The menu-EXIT test should pin the two LibEnd calls, the first one in frame 4, plus the finished frame.